The TRES wizard refuses a scan of more than 100 decays using its own hard-coded 100. The reader of a saved set now also relies on a scan taking at most that many decays. Both should use one shared limit so they cannot drift apart.

Today FTRESWizard::NextClick refuses a scan when DecayCount of start, stop and increment exceeds a literal 100. TresDataSet now opens sets with decays missing below the last one. It refuses such a set when as many decays are missing below the last as a scan could take, and it names that bound kMaxScanDecays (100) beside the reader's other constants. If the wizard keeps its own literal, a later change to one side would let the wizard write a scan the reader refuses, or the reverse. So I make the wizard compare against TresDataSet::kMaxScanDecays and include TresDataSet.h.

The comparison stays strictly greater than, so exactly 100 decays is still allowed, as before. The refusal message still hard-codes "100". I leave it as it is for now, though building it from the constant would be better. There is no new wizard behaviour to test. The reader's tests cover the bound.